The chart frame and the spectrum window each carry their own copy of the eight caption and tooltip strings for the four chart commands: edit, print preview, copy and save. If one copy is changed, the other drifts. The chart frame's PlaceAxes also takes four pixel-position and margin arguments that it ignores, and the only caller passes dummy values. The wanted result is that both windows share one source for these command texts, and that axis placement asks only for the value it actually uses. What users see should stay the same.

Today TChartFrame::Retranslate and TSpectrumWindow::Retranslate both set the same texts on actPreview, actEdit, actCopy and actSave, such as "Print preview", "Edit chart (experimental)", "Copy to clipboard" and "Save chart", together with their tooltips. The strings match word for word, and both windows already build their toolbars through the shared ChartKit code. A free function in ChartKit that takes the four actions and sets all eight strings through Tr is the natural home for them. That way each Retranslate keeps one call and the order of the arguments fixes which action gets which text. ChartKit then needs Localizer for Tr and QAction, and the header needs the declaration.

I am leaving the strings specific to the chart frame where they are. That covers the tcbEdit tooltip and the "Copy Chart" text on actCopy1 in the popup menu. They belong only to that window, and the spectrum window has its own axis labels too. A member of TChartToolbar would be another option, but the actions belong to the windows and the toolbar is only handed them, so a plain function fits better.

PlaceAxes(nSeries, NextXLeft, NextXRight, MargLeft, MargRight) marks the last four arguments Q_UNUSED. Its comment already says the chart component stacks the axes and sizes the margin itself, so only whether each axis takes room is decided here. I am cutting the signature down to nSeries, updating the header declaration, and changing the ApplyLayout call from PlaceAxes(n - 1, 0, 0, 10, 20) to PlaceAxes(n - 1). Any other callers, probably tests, still need checking. A test should pin down that after Retranslate, all four actions in both windows have the expected text and tooltip. It should also confirm that axis visibility after ApplyLayout is unchanged.